The test that checks the last request goes out before the disconnect timer closes the link is unreliable. It checks which requests reached the processor as soon as the link reports broken. A reset written just before the close may still be crossing the serial line at that moment, so the test can fail on timing alone. It should wait until what the link wrote has arrived. It should also fail at once if a written frame was lost in the close.

Right now the test connects with plain Connect over serial. It waits for linkBrokenCount to go above zero and then compares RequestsWithout(cmd::kKeepAlive) against the gain and MCU-reset requests. Seeing the link broken only means the close happened. The reset frame may have been written into the line and still not have been read by the simulated processor, so the comparison can run too early.

The fixture's WaitWritesArrived already waits until every frame the hooked link wrote has arrived, and it now knows how to finish after a close. Over serial it writes a marker frame into the line behind whatever the close let through. Once the marker arrives, anything still missing is counted as lost and the wait fails. That wait only works on a hooked link, so I connect with ConnectHooked and a hook that returns a default WriteAction, which I expect holds nothing back. Then I call WaitWritesArrived after the broken-link wait and before the expectation. A sleep would be weaker: it would hide real losses and still race on slow machines. The test should pin down two things: both requests arrive in order, and a frame dropped by the close shows up as a failure rather than a timeout.